The serialized-image tests build nested images with raw pointers. They allocate `new GbImage*[n]` arrays, fill them with `new GbImage(...)`, and hand the array and a count to `SetLayers`. Frames are passed to `SetFrameAt` as bare `new` pointers, and one test ends with a manual `delete`. Because GbImage now owns its layers and frames outright, these tests have to hand over ownership explicitly, with no raw `new` or `delete`. Coverage must stay the same: the rich round-trip, the smallest nested form at the end of the bytes, and the bound on nesting depth.

Today the tests in this file hand layers over as a heap array of raw pointers plus a count. In `Rich()` that is a two-element `new GbImage*[2]` passed to `SetLayers(layers, 2)`. Frames go in through `SetFrameAt(i, new GbImage(...))`. The `SmallestNestedFormAtTheEnd` test also reaches back into its local `layers[0]` after the call to check that `SerializedSize()` is 532. That only works because the array was handed over and its slots still point at live images. The nesting-depth test builds a chain of raw pointers and cleans up with `delete top`.

The image class now states that it owns everything it points to: its block, its planes, its frames and its layers. It takes layers as a vector of `unique_ptr<GbImage>` and frames as single `unique_ptr`s. The deserializer already reads nested forms into such a vector and moves them into the image. The fuzz template builds its layer vector the same way, and its `Small` helper returns `unique_ptr`. The old calls no longer match the interface, so these tests have to follow.

In `Rich()` I build a `std::vector<std::unique_ptr<GbImage>>`, push back the two layers with `make_unique`, and move the vector into `SetLayers`. The frames get `make_unique` directly. In the smallest-form test the local vector is moved-from once it is handed over, so I can't look through it anymore. I read the layer back with `img.LayerAt(0)->SerializedSize()`. That asks the image itself, which is what matters anyway: the 532-byte figure should describe the layer the image holds. I could have kept a raw pointer taken before the move. Asking the owner is clearer, though, and doesn't depend on the object staying put.

For `NestingDepthIsBounded`, the `nest` lambda now holds `inner` as a `unique_ptr`. Each pass makes an `outer`, moves `inner` into a fresh one-element vector, and gives that vector to `outer->SetLayers`. It then moves `outer` into `inner` and returns it. The caller keeps `top` as a `unique_ptr`, so the trailing `delete` goes away and the whole chain is freed when `top` goes out of scope at the end of each loop pass. That release also checks that destroying a ten-deep owned chain works.

I also add `<memory>` for `unique_ptr`. Everything the tests assert stays the same: the round-trip of the rich image, the 532-byte size of a 1×1 true-colour layer being read when it comes last, depth 3 deserializing in full, and depth 10 being refused with 0. Other test files are moving to owned types for the alpha plane, frames and the fuzz template, and the shared-view test is dropped, so this file is only one part of the switch. Any remaining callers of the old array form still need a look.